The image measurement only opens ordinary pictures (JPEG, BMP, GIF, TIFF, PNG), and 16-bit grayscale is always squeezed from its darkest to its brightest value. Diffraction patterns often come straight off the microscope as DM3/DM4 or MRC files, and faint spots vanish under a plain linear stretch. Users should be able to open those files and change how the values are shown without altering them. Placing line ends exactly on spots, finding the direct beam and picking R1–R2–R3 are all manual and error-prone. Snapping, centre finding, automatic spot measurement and a pointer readout in the status bar would help.

Today `decodeImage` runs a `QImageReader` with auto-transform and, when the result is `Format_Grayscale16`, passes it through a local `stretchGray16` that maps the global minimum and maximum onto 0..255. That 8-bit picture is all the measurement object keeps. `imageFilterList` offers only the six picture formats. The class holds the viewport, the three drawn lines, the spot vectors, the R1B–R3B flags and the angle candidates. It has no record of the underlying pixel values, and so nothing it can detect spots from or redisplay differently.

The root problem is that the display image is the only data. Redisplaying under a log or gamma mapping, snapping to sub-pixel spot centres or searching for the direct beam all need the real values. So I will keep a `core::Raster` next to a `core::DisplaySettings` and treat the picture as derived from the two. `setDisplaySettings` redraws from the raster and never touches it. Loading moves into a shared loader that returns both raster and picture. `decodeImage` then shrinks to taking the picture from that loader, so callers that only want a QImage keep working. `showPicture` should refuse the file when either part is missing, and, as now, leave the earlier picture in place with a message. I will not bolt microscope readers onto the existing QImageReader path, because that would still throw away the values.

For the spot tools I need conversions between image-relative twips and image pixels, with (0, 0) at the centre of the top-left pixel. I also need a `zoomFactor` that is 1 at natural size and 1.25 after one step. Snapping moves a released line end to a nearby spot's sub-pixel centre. The radius is about 8 screen pixels but never under 3 image pixels, so it stays usable when zoomed far in. A press and release closer than 3 screen pixels counts as a click rather than a drag. Snapping is on by default and can be toggled. `findCentre` stores an optional centre and returns false with a status message when the pattern gives none. `autoSpots` writes three lines from the centre, as if accepted in the Measure dialog, or fails with a message.

The pointer readout shows the zoom and the image pixel. It adds |g| only when a scale bar is filled in, measured from the found centre or, without one, from the image middle. It goes out through a new `pointerStatusChanged` signal. Opening anew or clearing must close the Measure dialog without writing, hence `measureDialogCloseRequested`. When the image rectangle changes, the marks have to follow, which is what a private `scaleMarks(before)` is for.

Beyond this class, the main window needs the controls: a snap checkbox, find-centre and auto-spot buttons, a mapping combo (linear, log, gamma), a gamma spin box and a clip percentage. They go into the tool frame before its stretch and are synced to the settings of each newly opened image, with a guard so that syncing does not trigger a redraw. The filter string gains the microscope patterns in the "all" entry plus a seventh entry of its own, and the existing test that asserts the exact string must change with it.

Tests should pin the new filter text, and check that a sample diffraction TIFF with a known direct beam and known spots gives the right centre. They should check that snapping lands on the listed spot positions and that auto spots fills the measurement fields. They should also check that a changed display mapping leaves the raster values untouched.